The adb command lines are not all built in one place. The screen, key, text and screenshot tools declare their own adb builders. The device probe assembles "adb -s SERIAL shell …" by hand. The shared command list's general "run this on the device" and "run this in the device shell" helpers are private, so code with no dedicated builder cannot reuse them or their refusal of an empty serial. The shared list should be the single home for every adb call, and it should offer a general device call and a general shell call. Builders that nothing uses should be dropped.

Today the shared adb command file keeps `Device` and `Shell` in an anonymous namespace. `Device` returns an empty `Command` when the serial is empty, which `IsRefused` detects; otherwise it prepends "-s SERIAL". `Shell` puts "shell" in front of words that are already shell words: fixed literals, or values run through `Q`, which wraps `QuoteForDeviceShell`. Every public device builder goes through one of these two helpers. Callers outside the file cannot reach them. So the device probe builds a `core::Command` from `ToolProgram(tools.tool_dir, kAdbTool)` with {"-s", bare, "shell", script} by hand, and it relies on its own `bare.empty()` check to avoid an unaddressed run. The input tools header declares four adb builders of its own: exec-out screencap, input text, screencap to a device path, and pull. Three of these repeat what the shared list already has.

The root cause is that the two helpers are private. I will make them public as `AdbDevice` and `AdbShell`, matching the naming of the other builders, and declare them in the header. The header comment will state the contract: args go through as given, shell words reach the device's shell exactly as written, and both calls are refused for an empty serial. Inside the file, `Q` and `IsRefused` move up so the anonymous namespace closes before the two now-public functions. Every existing builder switches from `Device` and `Shell` to the new names. `AdbListPackages` needs a rewrap to stay within the line width.

I considered the other route the code points to: keep the helpers private and add a dedicated builder for each ad hoc run. That works for the probe. But the probe script is one large word, and a one-off builder for it would carry no meaning beyond "shell this". Public general helpers keep the refusal rule in one place and leave dedicated builders for calls that have real arguments to quote.

The exec-out screencap is a real shared command, so it moves into the core list next to the other device-level calls. The input header then keeps only the key tables and the input checks, and its comment should now say that the adb calls live in the core command list. Its implementation file and callers still need a look. The pull call maps onto `AdbPull` and the device-path screencap onto `AdbScreencap`. The text call needs care: `AdbInputText` quotes with `Q`, so if the input-text argument was already quoted it must not be quoted a second time. While I am in the list, `AdbRoot`, `AdbCat`, `AdbDiskFreeData`, `AdbAppProcesses` and `AdbListAppDirs` probably have no callers left. I need to confirm that before removing them. Any later need for one of them can be met with `AdbShell`.

For the probe, `AdbShell(tools.tool_dir, bare, {DeviceProbeScript()})` yields the same argument vector as the hand-built command. The script stays a single word and is not quoted, as before. The existing `bare.empty()` early return stays, and the builder refuses an empty serial as well.

In the tests, the device case table needs entries for the exec-out screencap, for a raw device call such as "get-state", and for a raw shell call such as "id -u", each with the exact args expected after "-s SERIAL". The table probably also exercises the empty-serial refusal for every case, which would cover both general helpers. The cases for the removed builders go away. That includes the check that the fixed glob stays three unquoted words, since the builder it tested no longer exists.